Fuzzing builds a brand-new headless game for every input, and that makes runs much slower. The harness should be able to keep one game and return it to its freshly-made, not-yet-started state between inputs, without loading the font again.

Right now the HeadlessGame constructor loads the font, builds the window, boxes, answers and media, then builds the form and session over them. Fuzzing creates a whole new HeadlessGame per input, so the font load and all the setup are paid every time. I plan to move the form/session wiring out of the constructor into a private Assemble that the constructor calls. Reset then drops the session and form first, because they hold references to the parts. After that it rebuilds window_, boxes_, answers_, media_ and clock_ in place with destroy_at and construct_at, so any pointers held elsewhere stay valid and font_ is kept. It also clears ended_, script_line_, warnings_ and notices_, and calls Assemble again.

Reset keeps the files object. Anything the last game wrote stays, which is why the fuzz helper has to copy the start-up files back in before each input. I also need to check that every other member is either rebuilt or cleared, or a later input sees old state. A test should confirm that a reset game behaves like a freshly built one given the same files.